When one controller stops answering, the values of all the others refresh only about half as often. The main window waits a full interval after each pass ends, and a pass that waits out its limit for the silent controller already lasts about that long. Passes should instead start one interval after the previous pass started, or right away if a pass ran longer. The latency measurement code should copy that timing so its dead-controller figures match what users see.

Right now deadControllerPeriods mirrors the old main window. The `done` callback restarts the single-shot `refresh` timer with a fresh kIntervalMs after every pass. The reader's pass limit is also kIntervalMs, so with a silent controller each pass runs until the limit and then the code waits another interval. The periods it records for x0, x1, x3 and x4 are therefore close to two intervals, not one. The main window is moving to a QElapsedTimer started when each pass begins, with the timer set to the interval minus the elapsed time and clamped at zero. This code should do the same: start a `passClock` in the refresh slot just before it launches either reader, and in `done` start `refresh` with qMax(0, kIntervalMs − passClock.elapsed()). The clamp matters when a pass overruns, because a negative value must become an immediate start. I also drop the `reader.stop()` before `reader.start()` in both places. Passes here never overlap: the timer only fires after the previous pass has reported, and the latency loop waits for each pass. That makes the stop probably redundant, but I still need to check that DataRead::start copes on its own when restarted.

Every pass has to begin through the timer slot so `passClock` is always started before `done` reads it. A test should show the concurrent reader's dead-controller periods near one interval, not two. The one-after-another variant should still measure longer than that.